The blood pressure side-menu screens style their navigation bars with their own helpers. The glucose screens use a different set. The two families can drift apart in look and behaviour. I want every side-menu screen to share one navigation-bar style and one right-button setup, so they stay consistent and the code lives in one place.

Today BloodPressureRecordViewController::viewWillAppear calls SideMenu::styleScreen with an explicit "#EDEEF3" background, the title and a back callback. It then builds a right bar button through SideMenu::barButton with an object name and the "blood_line_right" image. The glucose screens do the same job through GlucoseMenuLook instead. That leaves two copies of the title label, the back button and the bar button code. I'm moving all of these to a shared core/sidemenu bar helper that the blood pressure and glucose screens both call. After that, SideMenu's styleScreen, barButton and actionText can be deleted. Screens that need a non-default background, such as MDVHowMeasureVC and MDVAddResultVC, pass it as an optional last argument.

The shared helper probably defaults to "#EDEEF3". I need to confirm that, or this screen's background will silently change. The "chartButton" object name goes away. Anything that looks the button up by that name, whether a stylesheet or a test, needs checking. The right button on this screen still triggers backButtonAction, and I keep that as it is. A test should check the title text, that the back button is present, the right-button image, and that tapping the right button runs the callback.